There is no coverage today for a worker abandoning a batch it has already sent but whose answer has not arrived yet. Calling dbcancel at that point should return promptly instead of waiting out the server's work. Afterwards the connection should report nothing outstanding, stay alive, and run the next query normally. That is the worker's normal way out of a slow request.

The async tests already cover dbdataready staying false while the server is still busy, and cancelling partway through a result. They don't cover the gap between the two: dbsqlsend has gone out and no reply has come back. In that state dbcancel has to send its attention and drain whatever the server answers, and it must not block for the whole waitfor. A possible failure is that it waits for the full batch. Another is that it returns but leaves the handle stuck, so dbdataready stays false or the next command fails.

I'm adding a case that sends a batch with a 5 second waitfor, confirms dbdataready is FALSE, then times dbcancel against a 3 second bound, comfortably under the delay. After that it checks dbdataready is TRUE, dbdead is FALSE, and a fresh "select 4" comes back as "4". Servers that can't run waitfor are caught by the existing Prepare probe and skipped with skip_reason rather than failed. If the cancel path doesn't meet this, the library code behind dbcancel probably needs a look as well.